The main window has no Overview tab yet; it only carries a placeholder for it. The tab should appear at the front of the tab widget. It should follow the display options (Smith chart mode, Smith points, legend position), see the sensor list, and report its activity to the window. Other code also needs a way to reach it from the window.

Today the window header forward-declares BaseScan and DisplaySettings and keeps raw pointers to the bar chart, the Smith chart dialog and the waveform. It keeps nothing for the overview tab. In the constructor there is only a "joins later" comment where the tab should be built. So nothing can wire signals to it, and nothing outside the window can get at it. I am adding a forward declaration of overviewTab, a private overview_ pointer set to nullptr, and a public overview() accessor that sits next to displaySettings(). The accessor is inline, so the header never needs the full type.

I create the tab with no parent, because inserting it at index 0 of the tab widget hands ownership to that widget. That is why I do not use a unique_ptr, and the member comment says so. The tab takes the Smith and legend signals from DisplaySettings and the sensor list from SensorHandler, and its activity goes straight to scanActivity. The legend connection has to be made before emitLegendPosition(), or the tab will miss the first legend position. Still to check: overview() is never called before the constructor has run, and whoever calls it is happy with a non-owning pointer. A test should confirm the tab sits at index 0 with the label "Overview" and follows the legend and Smith settings.